On desktops with no D-Bus session bus, our Qt programs (Korvalent, periodic and the others) try to autostart one when they start up, even though the bus launcher is not installed and the attempt cannot succeed. This probably costs startup time and produces error output for nothing. We want each program to recognise that case and not attempt it. When a bus is announced, a socket exists or the launcher is installed, startup must behave exactly as before. Programs we start afterwards must still inherit the user's original session-bus environment unchanged.

Right now each program's main() constructs QApplication straight away. Nothing looks at the session-bus situation beforehand, so Qt's D-Bus-dependent pieces can end up asking libdbus to autolaunch a bus. On a machine that has no DBUS_SESSION_BUS_ADDRESS, no bus socket in XDG_RUNTIME_DIR and no dbus-launch, that autolaunch is futile. I want a small helper in platform/desktop, called before QApplication is built. Only in that futile case does it set DBUS_SESSION_BUS_ADDRESS to "disabled:". It returns whether it did so. A matching restore call, placed after the main window is shown, puts the variable back.

I could simply force the address to "disabled:" everywhere. That would break users whose bus is reached only through the runtime-folder socket with no address variable set. It would also break setups where autolaunch actually works. So the check has to be narrow and cover all three ways a bus could appear: an explicit address, a "bus" file in XDG_RUNTIME_DIR, or a launcher on PATH. The restore step matters because the launch helpers start other programs, and those must not inherit the "disabled:" value. If the variable was originally unset, it has to end up unset again, not set to an empty string. If nothing was skipped, restore must do nothing at all.

Korvalent and periodic need the skip call before QApplication and the restore call once their windows are up. The other entry points probably want the same treatment, which still needs a look.

The test should be data-driven, with one row for the futile case and one row for each escape: address given, socket present, launcher present. For each row it should check the return value, the variable's value in between ("disabled:" only when skipped), and the value after restore, which must equal what it was before. The fake launcher can be a script that exits with 1, because only its presence counts, not whether it runs. The test has to save and restore PATH, XDG_RUNTIME_DIR and the address itself, so later tests are unaffected. The helper probably also looks in a fixed location such as /usr/bin, so the futile row should be skipped with a message on machines where /usr/bin/dbus-launch really exists.